The sources no longer follow one consistent layout. Many lines run past the width we want to keep, short member functions sit on one line with their bodies, switch cases put the return on the case line, and access specifiers sit flush with the class keyword. Reading and reviewing these files side by side is awkward, and every edit risks unrelated reflow noise. I want the game-state code, its header and the related tests and grid-model code reformatted to one narrower, consistent style, with no change at all in behaviour, so future diffs stay small and readable.

The game-state source compiles and behaves correctly. The trouble is layout only. Accessors such as GetSystemField, SetUnitField, CommodityTypeID, FacilityTypeID and PlayerWindowData::Reset are written as one-line functions with the body inline. The list of RecordList pointers that ResetTurnState clears is wrapped at a wider column than the rest of the project now wants. The long boolean `wasted` in BuildGoodsTables is aligned after the `=` sign, which pushes its lines well past a comfortable width. The header indents `public:` and `private:` differently from what we now want. The grid-model code puts the `return` for each switch case on the same line as the case label.

The cause is that the files were formatted under looser rules, or not run through the formatter at all, before the preferred style was settled. The fix is to apply one style everywhere. That means a narrower column limit, no short functions on a single line, case bodies on their own lines, and access specifiers indented by two spaces. I also want long initializers broken right after `=` or after the range-for colon, and the continuation indented, rather than lined up with the opening token.

I could hand-edit only the worst long lines, but that leaves the one-liners and the switch layout mixed with the new style, and the next automated format pass would churn the files again. It is better to reformat every affected file in the same pass. That covers the game-state source, its header, the turn tests that iterate over the same list names, and the grid-model code with StockColumn, ProductionColumn, UnitRow and FillSystemList. Then the tree is stable under the formatter. Splitting the change across several passes would only produce more noisy history.

The main thing to get right is that nothing semantic moves. The braced initializer list in ResetTurnState must still hold the same seventeen lists in the same order, from SystemList through PlayerList, and each must still be cleared. The `wasted` expression must keep its four OR-ed terms exactly, each pairing a commodity type with a facility count of zero. The header's RecordList declarations must keep each list's key-field constructor arguments, such as FacilityList with ffSystemID and ffFTypeID, and the lists without arguments, such as StockpileList, must still take none. The PickedFor condition in PickState only changes where it breaks; DestObj and the kind test must stay in place. In the switches, the case-to-column mapping and the default fallbacks must stay identical, including ProductionColumn falling back to StockColumn.

Nothing else in the code has to change, since no signature, name or declaration order moves. I should check that whatever formatter settings the project uses actually produce this layout. Otherwise the next run may undo part of the work, so that still needs a look.

As for tests, no new assertions are needed because behaviour is unchanged. The existing turn tests that dump every list and check that none is empty, and the ones checking that the demo covers each map point and line type, should pass exactly as before. That confirms the reflowed list literals still name every entry. A rebuild, a full test run, and a formatter check that reports no further changes are what pin this down.